When documents are maximized inside the main window and the session is saved, reopening that session shows them as normal, cascaded windows. The maximized state should be saved with the session and come back when it loads. A session saved with normal windows should still load as it does now.

Right now SaveSession takes the active child with GetActiveMdiChild and records each document window, but it never notes whether the MDI children are maximized. LoadSession therefore reopens every document in the normal state. I plan to ask the MDI client directly with WM_MDIGETACTIVE, because that call reports the maximized flag through lParam as it returns the active child. I then store active && maximized in session.maximized. The Session type and its codec probably need a field for this, written only when it is true, so that a normal session file contains no trace of it.

On load, once the opens have finished and I have checked that the frame still exists, I send WM_MDIMAXIMIZE to the active child when the flag is set and that child is not already zoomed. Every other child follows it to maximized when it comes forward, so one message covers all of them. After that, ActivateDocument brings the remembered document to the front. The test saves two documents once normal and once maximized. It checks that the normal file does not contain "maximized", then loads each file into a new frame and asserts that the active child's IsZoomed result matches how that session was saved.